The performance benchmark times opening, querying and conversion of the main database. It does not cover the backup the program takes when it closes: the online copy, its quick check, and the rotation of older copies. That step runs every time a user quits, so a slow backup shows up as a hang on exit and nothing would catch it. The benchmark should time that backup against a real database over several days and fail when it misses its target.

Before the conversion section, the benchmark drops its database handle and calls closeConnection on "Bench". That is the point where the program itself would take its closing backup, so the new measurement goes there. I want the real backup entry point, store::backupMainDatabase, not a hand-written file copy, so the timing covers the copy, the check and the rotation together. It needs a DataFolder, so I create a scratch "backup-folder" under the bench directory, clear it first, and place the bench database in it as vyra6.mdb. Linking avoids duplicating a large file. If the link fails, for example on a filesystem without symlinks, I fall back to QFile::copy. If neither works, the run is broken and exits with 2, which keeps it apart from a missed target. I should check that the backup copes with a symlinked source.

Rotation only happens once there are earlier backups, so I run three times with QDate(2026, 12, 1) advanced one day per pass. That way later passes see existing backups, and the dates stay fixed whatever the clock says. Each pass's time goes into a Stat. If any pass reports a result other than BackupOutcome::Result::Done, I print its error and exit 2. The row gets a 10000 ms target, and the folder is deleted afterwards. The new includes are datafolder.h, backup.h and QDate.